The extension area's execute mixes checking the inputs with running the command. To refuse bad input before touching the port, the command line runs each operation twice: once in a check-only mode that holds its log lines back and prints them only on refusal, and once for real. Every box is normalised and parsed again on each pass. Checking should be its own step. It should turn the boxes into a complete request or a refusal without needing a link. Execute should then act only on that request. The log must read exactly as it does today.

Today `ExtensionContext` is built from `ExtensionInputs` plus a log, an optional link and the confirm lock. It normalises and parses the address, length and data texts up front. Each option's operation takes that context, checks it and logs lines through `Line`. When there is no link (`CheckOnly`), those lines are held and flushed only if a later check refuses. `CheckExtensionInputs` and `RunExtensionOperation` both go through the same `Run`. The command line therefore calls the check path and then the run path. It reads every argument whole beforehand and remembers any error to report after the shared checks. Each operation ends up as checks, log lines and the command woven together, with `Passed()` as the exit in check mode.

The cause is that validation and execution share one function and carry a mode flag. I want the checks to produce a value. That value is either an `ExtensionRequest` variant holding the parsed fields each option needs (for example `ReadOtpRequest` with page, address and length) or an `ExtensionRefusal` holding the exact lines to log. I considered keeping the context and only sharpening the hold/flush logic, but that leaves the double run and the bookkeeping of held lines in place. In the split, a refusal that comes after an announcement simply lists the announcement as its first line, as `Refuse({Tr(kReadAnnouncement), Tr(kPageRefusal)})` does. The executes then log the announcement and details themselves before sending.

The shared file gets `ReadFields`, which builds `ExtensionFields` once. It normalises the two hex texts and parses them in base 16, and parses the length in base 10 while keeping its original text for the "长度" line. It also carries the page (0 for none) and the loaded data. There are two entry points. `ParseExtensionBoxes` maps the window's page index 0–2 to pages 1–3, and anything else to 0. `ParseExtensionArguments` maps the texts "1", "2" and "3" the same way, clears boxes the option does not take as an untouched box would be, and reads each taken box whole through a callback. It passes loaded data only when the option takes a load file. Its ordering rule stays as the command line had it: an option's own refusal wins with its lines, and a whole-argument error is reported only if the option would otherwise have produced a request. `ExecuteExtension` visits the request and passes the confirm lock only to `LockOtpRequest`.

Edge cases: no option selected must still log nothing and send nothing, so it returns an empty refusal. In the OTP read, the address check comes before any line, while the page and length refusals carry the announcement. `DeclineLock` has to log the lock announcement and return cancelled, so a declined lock reads as it did. The read-register result moves from a ready-made data text to a value. `RegisterValueText` formats it as "0x%08X" so the window can still fill its data box, and the writes report `writtenCount` in place of a length text.

Elsewhere, the CLI's `RunExtension` drops its own `PageIndex` and the check loop and calls the argument parser with `CheckBoxArgument`. The OTP, flash and register option files move to parse/execute pairs. `ExtensionOptionEntry` needs a `parse` member, and the window's handling of the result probably needs a look for the new fields.

Tests should parse without any link. They should pin the exact refusal lines and their order for each OTP check, the page mapping from both entry points, and that a whole-argument error appears only when the option itself accepts. They should also cover the "0x%08X" register text, and the lines an execute logs before and after its command against a stub loader.